The logic that locates the bundled manual lives inside the help window as a static helper. It has nothing to do with the window itself. It is really a question of where the program's files are installed. Other parts of the app need the same answer without pulling in a widget class. Locating the manual should sit with the other program paths, and its tests should move with it.

Right now HelpWindow::findManual takes a program folder and looks in two places relative to it: "manual", then "../share/doc/ambrel/manual". It returns the cleaned absolute path of the first one that has an index.html, or an empty string if neither does. The help window test exercises this with three rows: manual beside the program, manual installed, and no manual. Each row builds a temporary bin folder, and the two rows with a manual copy the real manual's index.html into the manual's folder. I'm moving this lookup into Paths as manualFolder(). It reads programFolder(), which setProgramFolder already controls, so callers no longer pass the folder in. That fits the other folder getters better than a widget-level static, and it lets non-GUI code ask for the manual without depending on HelpWindow.

The data-driven test moves to the corekit tests. There it sets the program folder, checks manualFolder(), and then resets the folder to empty so later tests aren't affected. It writes a minimal index.html with SaveLines instead of copying the real one, because only the file's existence matters. In the help window test, findsTheManual and its data function go away, along with the QFile and QTemporaryDir includes they were the only users of. Anything that still calls HelpWindow::findManual, probably Form1, has to switch to Paths::manualFolder(). I also need to check that the header declaration is gone.